The calibration curve panel reads the live signal through a source that always hands back a number, namely the last valid signal in mV/V. When the device's latest reply is no reading, the panel can capture a stale value as if it were current. Captures should be refused in that case, and the user should be told there is no valid reading.

Today fraCURVE takes a LiveSignalSource that returns a plain double, which the comment describes as the last valid live signal in mV/V. When the device stops giving readings, that source keeps returning an old value, and the panel has no way to tell a current signal from a stale one. Elsewhere the setup frame now treats a NaN from liveDiv as "no count yet" and refuses SetNula and Set2mVV. I want the curve panel to draw the same line, but with the type saying it plainly rather than through a NaN sentinel. So the source should return std::optional<double>, empty while the latest reply was no reading, and the header needs to include <optional>.

Every place that builds this source, probably the window that constructs fraCURVE, has to change so that it yields an empty optional when there is no reading. The capture code in fraCURVE then has to check for empty and show the no-reading message (kTextNoReading) instead of adding a point. A test should pin down that capturing while the source is empty adds no point and shows that message. It should also check that a valid reading is still captured unchanged.